Several test sources are not formatted the way the project's formatter would leave them. There are over-long lines, some argument and initializer lists are broken by hand, some data rows put many stream operands on one line, and there are stray trailing blank lines. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot pass cleanly. These test files, including the session D-Bus test, should match the formatter's output exactly. This is whitespace and layout only, with no change in behaviour.

The session D-Bus test builds its expected call list in `poweringOffAndRebootingUseLogind`-style checks as a long `QCOMPARE` broken by hand across two lines. The `promptPrograms_data` rows chain every operand after `newRow` on a single line, and the shell-script `write` call runs past the column limit. The file also ends with an extra blank line after `main`. None of this affects what the tests do. It only differs from what the formatter emits, so anyone who runs it on this file gets unrelated edits mixed into their change. The same kinds of drift turn up in the settings, codepage and browser view tests.

I want to apply the formatter's output exactly and not hand-tune the layout. If I picked a nicer style for the `newRow` chains, such as keeping two short strings on one line, the next formatter run would just undo it. The formatter breaks consecutive string literals after `<<` onto separate lines. That looks odd for two-column rows, but it is what the tool produces, so I accept it. The same rule explains why adjacent literals like "a\x98" "b" in the codepage test end up on separate lines. I have to be careful that this only moves the literals and never merges them. The hex escape must stay terminated before the "b", or the bytes would change.

Nothing else needs to change in the code. To verify, I rebuild and run the test suites, which should pass with identical results. Then I re-run the formatter in check mode over these files and expect no further edits.